The panel chooser window doesn't say what it wants. The panel list has no prompt and no access key. A screen reader hears it only as "Items". Pressing OK with nothing selected does nothing: the window stays open silently, and the user gets no hint about what is missing. On the address page it behaves the same way.

The window should show a visible prompt asking the user to select a panel and then OK. Screen readers should hear that prompt as the list's name, and its letter should move focus to the list. If OK is pressed with nothing chosen, the window should stay open, put the keys back on the list, and say what to choose on whichever page is showing.

Today buildUi creates ListView with the accessible name "Items" and nothing visible above it. ListView and pnlAddress are stacked in the same grid cell, and FillPanels and FillAddresses toggle between them. cmdokClick first promotes the keyboard's current item to a selection when the list has focus. It accepts only if something is selected and otherwise just returns. So a user who clicks OK on an empty selection gets no feedback, and a screen-reader user never learns what the list is for.

I'll add a label, lblPanels, with "&Select a panel, then OK:" and make it the buddy of ListView. The list's accessible name should come from the label text through WithoutMnemonic, so the visible prompt and the spoken name can't drift apart. A separate accessible name would risk just that. The label gets its own row above the list, and row 1 stretches. pnlAddress has to span both rows so that it still covers the whole page. The label also has to be shown in FillPanels and hidden in FillAddresses alongside ListView. Otherwise the panel prompt would leak onto the address page, which already has its own caption. The header needs a public member for lblPanels so tests can reach it.

For OK with something chosen, I'll return right after done(Accepted). Otherwise I'll give focus back to the list and post an information message. The message text depends on addressMode(), naming an address or a panel. The message must open after the click has finished, not inside the click handler, so I'll use MessageAfterCurrentEvent rather than a direct message box. Opening a modal inside the mouse-release would tangle the event handling.

The tests need to pin down several things on both pages: nothing is shown during the click itself, exactly the right text appears once queued calls run, the dialog stays visible, and focus ends up on the list. On the panels page they should also check that the list is heard by the prompt text and that Alt+S focuses the list. Existing tests that press OK will probably now reach the message path in some cases, so they should install scripted prompts to keep a real message box from blocking.